The kCases table in the close-at-any-moment test packs two entries per line with hand-padded alignment, and one line already runs longer than the others and breaks the columns. It is hard to read and to edit. Each entry should be on its own line, and the set of test cases should stay exactly the same.

The kCases array holds ten Case entries, each a State paired with a display name used by PrintTo. It lays them out in pairs with manual spacing. The {State::play_dead_ending, "PlayDeadEnding"} entry is longer than the others, so that row spills past the alignment. Adding or renaming a state means re-padding a whole row, and any change to one entry also shows up as a change to its neighbour on the same line. Putting one entry per line with the trailing comma kept is the layout a formatter like clang-format probably settles on. That means later edits touch only the line that matters and no spacing needs care.

This is a pure layout change. The order, the State values and the name strings all stay as they are, so the parameterised CloseAtAnyMoment instances and their printed names do not change. No code elsewhere needs to change, and no test beyond the existing suite needs to run. All that matters is that the same ten cases still build and keep their current names.